The shell's log target name "zyr_shell" is defined separately in several source files. Each file keeps its own private copy in an anonymous namespace under the same name, LOG_TARGET. If someone renames the target, or a file drifts to a different spelling, the shell's messages stop sharing one filter key, and log filtering by target quietly misses some of them. I want the shell to have a single shared definition of its log target. Every shell file should log under it, and the target's visible value should not change.

Right now the shell code that handles page messages and invocations defines `LOG_TARGET = "zyr_shell"` in its anonymous namespace. It uses that constant for warnings about calls refused from outside the app's origin, calls refused for a missing token, failed `open_url` calls, and command exceptions. The command table file and the GTK window file each carry the same anonymous-namespace constant. The GTK one covers refused navigation and terminated web processes. These are three independent copies of one string, and nothing ties them together except that they happen to match.

I'll declare one `inline constexpr std::string_view kShellLogTarget = "zyr_shell"` in the shared shell header, next to the shell's own texts. Then I'll delete the three local copies. Being `inline constexpr` lets the header be included in many translation units without ODR trouble. An alternative is to keep the per-file constants and just have them agree. I'm not taking it, because that is the same duplication that can drift. A macro would also work, but it gives up the type.

The renamed identifier avoids a clash with any leftover `LOG_TARGET` while I'm editing. The `k` prefix also matches the style the SDR and dongleport code uses for its targets, such as `kFfiTarget`, `kDeviceTarget` and `kHandleTarget`. Every shell file that logs must include the header that declares the target. The three I'm touching probably already do, but that is worth checking. I also need to grep for any other `LOG_TARGET` left in the shell. The value stays "zyr_shell" and the message texts are unchanged, so log output is identical. A test could pin down that `kShellLogTarget` equals "zyr_shell". It could also check that a refused call still logs under that target and still increments `refused_`.